After a Verify compare, the outcome ("Verify: 1 difference in the …" or "the controller holds the same …") shows only in the status strip. The engine's next status, such as "Connected", replaces it on the way back to the menu, so the result is lost. The outcome should also stay in the connection log.

Right now launchCompare builds the outcome string inline and passes it only to status(). The status strip shows the latest message, so when the engine reports its own state afterwards, the verify result is overwritten. The test currently asserts that stripText("status") contains "1 difference". That only holds while no later engine status has arrived, so it is racy and pins the wrong behaviour.

I'll compute the outcome once into a local string. I'll still send it to status() so the user sees it immediately, and also pass it to appendLog so the connection log keeps it. Reusing one string keeps the strip and the log wording the same, including the singular/plural handling. The test then checks the connectionLog QPlainTextEdit instead of the strip. It should use QTRY_VERIFY2, because the log text could possibly arrive asynchronously. It asserts "Verify: 1 difference in the " and prints the tail of the log on failure.